An axis whose limits span nearly the whole double range, such as -1e308 to 1e308 with a step of 1e307, should still draw sensible ticks and labels. Today the range overflows to infinity, so tick values turn non-finite and the chart misbehaves. Hostile axis settings must never break the chart.

In MarcasFixas each fixed tick is computed as Minimo + (Maximo - Minimo) * k / (n - 1). When Maximo - Minimo overflows to infinity, the first tick becomes infinity times zero, which is NaN, and the middle ticks become infinite. Only the last tick is exact, because it is special-cased to Maximo. std::lerp with t = k / (n - 1) is exact at t = 0 and t = 1 and does not form the difference when the ends have opposite signs, so the ticks stay finite. It also makes the special case unnecessary. Decimais casts ceil(1 - log10(passo)) to int before clamping. A NaN step, or a result too large for an int, makes that cast undefined. So I compare the double against the bounds first and cast only a value already known to lie between 0 and 6. A NaN fails both comparisons and falls to 0.

The same overflow reaches AjustaMarcas. There the first category start subtracts the axis span and can become -inf, so I fall back to numeric_limits lowest. Both test suites should add the {-1e308, 1e308, 1e307} case. They should check that the tick count stays within the limit for fixed and automatic ticks, and that the chart widget shows such an axis without hanging.